Reading a pager with `read FILE` silently overwrites FILE when it already exists, so a saved master table can be lost through a mistyped name. A read should refuse to replace an existing file unless the user passes `--force`, and it should say so clearly.

Today `runRead` and `runLptRead` hand their arguments straight to `parse` and then open the session. `saveReadImage` later writes the image to whatever path it was given. Nothing checks whether the target exists, so an old table is replaced without warning. I want the check to run before the session opens. That way a refusal costs no port traffic and leaves the file byte-for-byte unchanged. I'll put two small helpers beside `saveReadImage`, used by both read paths. `takeForce` strips "--force" from a copy of the arguments so that `parse` never sees an option it doesn't know. `readTargetFree` returns true under force, or when `std::filesystem::exists` reports no file, and otherwise prints "already exists; add --force to replace it". I use the error_code overload so a stat failure doesn't throw. In that case exists returns false and the read goes ahead.

The usage strings and the `read` help line need to mention `--force`. The existing fault test reuses a table file, so it now needs `--force`. A new test should check three things. A read without the flag exits 1 with that message. The file is unchanged. With `--force` the read succeeds and the saved capcode matches the pager memory.